Model errors already name their line and column with a caret under the offending name, but two common mistakes are not pinned down. The first is a latent variable written without its prefix, such as `visual` instead of a factor name, used in several equations and given a variance. The second is a VAR list that names a variable missing from the data when the statement spans two lines. Each mistake should produce exactly one message, pointing at the right place, with no follow-on errors or warnings. A user should be able to fix the first message and get a clean run.

The test `ModelErrorsNameTheirLineAndColumn` is table-driven. Each case is a model text and a list of expected places: a message fragment, a line and a column. The model is wrapped in a fixed title and PROC line, so model line 1 is program line 3. For each place the test finds the message in the log. It checks that the next log line reads "  at line L, column C:" and that the caret line two further down has C−1 spaces before the `^`. What the test cannot catch is noise. A mistake that also produces a second ERROR or a stray WARNING still passes, so the claim that each message is the only one its mistake gives is not tested.

I'll add a per-case flag saying the expected places are the only errors and warnings in the log. When it is set, the test counts log lines that begin with "ERROR:" or "WARNING:" and compares that count to the number of places, printing the whole log on failure. A pair no longer holds three fields, so the cases become a small struct with `model`, `places` and `alone`, and the loop destructures all three. The flag defaults to false, so the COSAN and FACTOR cases stay as they are. I am not claiming anything about their extra output. I only assert it where I mean it. For the existing LINEQS case I set the flag, because the undeclared `x10` and the stray `E4` should each be reported once.

Two new cases cover the mistakes. The first case uses `visual` in two equations and gives it a variance in STD. The expected single error is "Variable visual is not a DATA= variable" at its first use: program line 4, column 16, counting six spaces, `x1`, `=`, `1.0`, then the name. The second use and the STD mention must not produce errors of their own, and the flag enforces that. The second case is a VAR statement broken across lines, with `x33` alone on the second line. The expected error is "Variable x33 is not in the DATA= data set" at line 4, column 8, measured from the start of that second line rather than from the statement's start. The LINEQS model in that case also uses `x33` as a dependent variable. So the flag also checks that the model checker doesn't report it a second time once the VAR list has rejected it.

The risk is in the code this test exercises, not in the test itself. The checker probably reports the unknown name at each occurrence, or reports the STD mention as "not in the model", or warns about a variance without a variable. Any of these has to be suppressed once the first error is given. The VAR reader must keep per-token positions across line breaks. Both of these still need a look in the reader and checker.

Counting by prefix is deliberately blunt. Lines such as "  at line" and the caret do not start with those words, so only real diagnostics count, and NOTEs are ignored.